Painting a cell is defined twice: once in this stub file for test builds, and once in the Allegro editor. Both copies write to the one global area, so the console and areatool cannot paint an area of their own. The painting rule, including moving the mark when the mark tile is painted, should live in one place next to the area rules and work on any area.

Today this file has its own paint_cell that takes a cell and a brush. It writes into current_area.cells and, when the brush is mark_tile, moves current_area's mark_col and mark_row. The Allegro file holds the same body word for word. Because the rule is tied to the global, no other caller can use it on an area record of its own. That includes the planned tests that build a local area_record. I am moving the rule into the area module as paint_cell(area_record &, cell_position, std::int32_t), next to name_area and start_area. I am not keeping a global-only wrapper, because the area reference makes the target explicit at every call.

That means I delete both copies, the stub's and the editor's. The callers, edit_area here and paint_under_mouse in the editor, now pass current_area. The mark logic stays the same, including that painting over the marked cell with another tile leaves the mark where it was. A test should paint mark_tile at, say, {4, 6} on a fresh area_record and check that mark_col and mark_row follow it. It should also check that start_area keeps the mark while it clears the cells.